An OEE report run after the last event collection gives performance figures that are too high. The live poller keeps storing the piece counter after the collection, but the worked time only comes from collected events and so stops at the last collection. Pieces made after that point get divided by worked time that does not include them. The time between the last collection and "now" should count as "sem dados": kept out of planned time and shown in the notes. The pieces made in that window should be left out as well, so that availability, performance and OEE stay honest.

Today the OEE rows for a shift are built from two sources. The worked and stopped intervals come from events that a collection brings in, such as Hon or HLinOn. The pieces come from the live readings of the piece counter, which the poller stores every kPollSecs. Those two sources do not cover the same span. The events stop at the last collection, while the readings run on until the request's "now". As far as I can tell, the piece count is probably taken over the whole shift up to "now". The worked time, though, can only reach the last collection. Performance then goes above what the machine really did, and nothing in the notes explains why.

What I want is for the gap between the last collection and "now" to count as "sem dados". It should go into f.noData and come out of the planned time that availability is measured against. The notes should name it, in the same way the existing note says "qualidade não informada". Pieces are the other half. The counter readings inside that window must be dropped, so that pieces and worked time describe the same stretch. I prefer cutting the piece series at the collection boundary over guessing worked time for the uncollected part. Guessing would build figures from state the events have not confirmed. Leaving the window out keeps every figure tied to known data, and the note tells the user why the shift looks short.

Where the collection boundary comes from still needs a look. It is probably the time of the last stored collection for the unit. Whatever it is, it should be the same boundary that already limits the events, so the two sources cannot drift apart. One edge case is a collection that lands exactly on a poll. The reading taken at that instant belongs before the cut. Readings after it are left out even when the counter keeps climbing. Another edge is a window that runs past the end of the shift or starts inside a break. Only the scheduled time that falls after the collection should become noData, so breaks are not counted twice.

For the test I set up a single shift, "A", from 06:00 to 14:00 on weekdays, with a 10:00–10:30 break. The logger holds line-on at 05:50 and machine-on at 06:00. The poller runs from 05:00 to 14:00 with the counter rising steadily from 06:00. A collection happens at 12:00 through Button3Click. Right after it I set the counter again to its value for that moment, so the series carries on across the collection. The request's "now" is the wall clock at 14:00.

The test should check these numbers. Scheduled is 450 minutes, the eight hours less the half-hour break. noData is two hours. Worked is 330 minutes, which is 06:00 to 12:00 less the break. Availability is exactly 1.0. Pieces come to about 330 minutes' worth at kSecondsPerPiece, within one poll interval. Performance is close to kIdealCycle over kSecondsPerPiece. Without the cut, pieces would include about two more hours of output, and performance would miss that bound by far.

Last, I want the exact note text pinned: "qualidade não informada: OEE sem ela; sem dados 2:00 fora do planejado". That makes the reason for a short shift visible to whoever reads the report. I'm writing this as its own SQLite-only test rather than adding a case to the backend-parameterised OeeLine suite, because it only needs the one scenario. I update the file's header comment to mention the behaviour.